This tool's entry point repeats the same startup boilerplate as the other small deploy tools: application setup, translator, UI install, showing the form, and a deferred action that sets the exit code. I want that shared startup in one place so each tool only states its form, its name and what it does.

Right now main builds a QApplication and a QTranslator, calls setUpToolApplication with the "autoaddr" name, and installs the message UI with nullptr. It then shows a Tchg_ip_autoForm and uses a 100 ms QTimer::singleShot to run GetSQLServerListtoip, map the result to 0 or 1, and quit, before returning that code. The other deploy tools probably contain near-copies of this. Rather than a macro or a base form class, I'd put a templated runTool in toolapp.h, taking the form type, argc/argv, the tool name and a callable that returns the exit code. The form keeps its own methods, and each main shrinks to a single call.

runTool has to keep this startup as it is: the translator must outlive exec, the message UI is installed before the form exists, the action is deferred until the event loop runs, and the callable's return value becomes the process exit code. Once that holds, the messageservice and QTimer includes are no longer needed here. I'll also add a comment that states the exit codes. A test should confirm the tool still exits 0 when servers are found and written, and 1 when they aren't.